When the multi-page conversion check in the PDF rasterizer test fails, it only reports that the return value was not kPdfConversionRan. There is no hint of why the conversion failed. The failure message should include the captured conversion log so the cause can be diagnosed directly from the test output.

The test EveryPageBecomesAnEightBitBmpNumberedFromOne loops over page counts. For each count it builds a PDF with MakePdf, calls ConvertPdftoBmp with a per-job prefix under mDir, and asserts the result equals kPdfConversionRan. It then checks that page files numbered 1 through pages exist, and that pages 0 and pages + 1 do not. SCOPED_TRACE records which page count failed. It does not record what the converter said. A bare assertion failure gives no clue whether a missing tool, a bad input or an argument problem caused it.

The fixture probably already has a Log() helper that returns the captured converter output. I'll check that it exists and returns something streamable before relying on it. If so, streaming Log() into the ASSERT_EQ is the least invasive fix. It only adds text on failure and leaves the assertion's behaviour unchanged. The file-existence expectations can stay as they are, since the trace already says which page count failed. Other ASSERTs on ConvertPdftoBmp in this file may deserve the same treatment, so I'll look for them.